The take-from tests still depend on the editor's engine session: they drive its take-from page (open another skin, list, preview, take, take a picture, close) alongside the document-level tests. That page's handling through the engine session is going away, so these tests should stop depending on it. Separately, `skintool check --take-from 'b.zip:'` (a path followed by an empty group list) is refused today as malformed with "no group". It should no longer be rejected. The other malformed choices must still be refused with exit status 2 and their current messages.

Right now this test file includes the engine session header only for one test, EngineSessionReadsListsPreviewsAndTakes. That test covers the whole page flow through EngineSession. TakeFrom is refused before anything is read. TakeOpen reads the Sunset skin without modifying the document. TakeList reports the start bar difference as JSON. A choice naming a missing element record is refused. A preview leaves the document previewing with startBar.y at 100. A real take leaves one history entry and a Changes() summary. TakePicture reports the lamp width. After TakeClose, TakeList fails, and so does TakeOpen on a missing folder.

Since the engine session no longer carries this page, the test has no API to call. I delete the test and the include together, so the file stops depending on engine_session.h. I could rewrite the test against whatever carries the page now, but that belongs with that code's own tests, not here. The behaviour underneath (reading a skin without touching the document, listing fields, previewing, committing one history step) is probably still covered by the document-level TakeFrom tests in this file. Someone should check that the history count after a take and the "no element record" refusal are still asserted somewhere, or they lose coverage.

The second part is about skintool's --take-from parsing. The table in SkintoolRefusesAMalformedChoice lists value and expected message pairs, and every value is run through `check` and must exit with status 2. One pair is "b.zip:" with "no group". The parser is changing so that an empty group list after the colon is no longer an error. My best guess is that it then behaves like a bare path, but the parser itself needs a look to confirm what it does with an empty list. Either way, this case can't stay in a table of refusals.

The three remaining cases must keep failing exactly as before. "b.zip:colors" must still report "unknown group 'colors'". ":colours" must still report "needs PATH[:GROUPS]", because the empty part is the path, not the groups. "b.zip:pictures=bar" must still report "no picture". That second case is the nearest to the one I'm dropping, since both have an empty side of the colon, so the parser has to keep an empty path an error while allowing empty groups. Along with the skintool change, its usage text and any documentation that calls "PATH:" invalid should be checked.

If the parser now accepts "b.zip:", a positive test would be worth adding, showing it produces the same archive as the plain "b.zip" choice. The existing SkintoolMakesTheArchiveTheEditorSaves pattern would fit that. For this file, the essential checks are that the three malformed cases still exit 2 with their messages and that nothing left here references EngineSession.